Each module defines its own refusal exception on top of std::runtime_error and keeps the user message its own way. No caller can catch "any refusal" in one place and show its text. We want one shared refusal base, and each module's refusal should behave as it does now.

VoucherRefused today derives from std::runtime_error. It turns the QString into a std::string for what(), and message() turns it back with QString::fromStdString. AccountRefused does the same round trip through fromUtf8. Other refusals, such as PurchaseRefused, ReprintRefused and the catalog and party Refused classes, each store their own message_ copy. That leaves several slightly different accessors, and a shell that wants to catch every refusal once has to list every type. I am moving them all onto a common Refusal in shell/Refusal.h that holds the message and exposes message(). VoucherRefused then only forwards its constructor, so message() comes from the base and the local encoding round trip goes away.

Callers still call message() and catch VoucherRefused by name, so they should not need edits. Subclasses that carry extra state, such as a reason, why or index, keep it. SaleCancelRefused keeps text() as an alias of message(). MenuRefused, OldDeliveryRefused and TabChangeRefused change their out-of-line constructors too, and their headers probably need a look for the new base. A test should throw VoucherRefused with accented Portuguese text and check two things: message() returns that exact text, and a catch of Refusal (and still std::runtime_error, probably) receives it.